When the start menu's layout file is missing, mangled or damaged, the menu still builds its seven buttons, but they come out with zero width and take no clicks. A player can be left unable to start a game or quit. Hostile numbers, such as a NaN or infinite offset or a huge width, are replaced with 0 or with the end of the allowed range, which can push buttons into a corner. The other screens that read layouts behave the same way. Any refused or unreadable value should fall back to the layout the game ships with, so every button stays where the shipped layout puts it and still works. Each message should name the file and the field, and say it is using the shipped value.

Today, when the start menu is built from an absent file or from a file with junk in it, it still makes its seven children. The single-player button ends up zero wide, and its height is at most `CButton::kMostSide`. A click at the middle of the screen, 400 by 300, selects nothing and quits nothing. The hostile-numbers case shows the rule behind this. An unreadable or out-of-range number is either replaced with 0 ("is not a number from 0 to 1; using 0") or clamped to the end of its range ("from 0 to 16384; using 16384"). So the exit button lands near the corner, and a click at 10 by 10 reaches it. The other screens report a missing file as "the screen's values read as 0".

The root cause is the choice of fallback. Zero is a legal width, because the range starts at 0, and a zero-size button can never be hit. Clamping keeps the number inside the range, but the result is still nonsense for a layout: a width of 16384, or an offset pinned to 0 or 1. Clamping the fallback harder or narrowing the ranges would not help, because no single range end is a sensible layout. The one value that always makes sense is the one the game ships with. So each field should carry its shipped default, and the reader should substitute that default whenever the text is missing, not a number, not finite, or out of range.

For the start menu, the shipped single-player button is 260 by 52, placed at 6% and 38% of the screen. On the test screen that is x 48 and y 228. The exit button sits at 48 by 426 and is also 260 wide. The width range should start at 1, not 0, so that a zero width is refused as well. The messages change to, for example, "is not a number from 0 to 1; using 0.06 as shipped", "using 0.71 as shipped", and "is not a whole number from 1 to 16384; using 260 as shipped". The other screens get the same treatment. A missing file is reported as "the screen is laid out as shipped", and each screen's button for moving on stays 192 by 48 whatever the file holds.

The edge cases are wider than one mangled file. The file may not exist, may be cut short, or may be broken in other ways: empty, truncated mid-tag, or not text at all. I want a shared test helper that writes a set of such damages into a temp directory. Both the start-menu test and the screen-layouts test should loop over it, so every damaged variant is covered the same way. For each absolute path, all I require of the log is that it names the file followed by ": ". The exact wording probably differs with the kind of damage.

Other tests need attention alongside this. The screen-layouts test needs its expected missing-file message updated and checks on button sizes added. The exact wording of its cut-file branch still needs a look. Related files load particle templates and AI values through similar number readers. Those probably want the same "said with the file and field, then replaced" behaviour. They do not use a shipped layout there, though: their replacements are specific values, such as an emission rate of 1 or a life of 0.

The tests should pin down several things for every damaged file: the reported file name, the seven children, the exact shipped size and position of the single-player button, and that clicking it selects play and clicking exit quits once. The quit count has to be reset between files. The hostile test should check the new "as shipped" wording and the exit button's shipped geometry, and drop the corner click.